Opening libraries in the manager misbehaves in several ways. A file refused for access reasons, such as read-only or locked by another program, is called "not a library". A library that fails to open closes the one already open and empties the tree. The same file reached by a relative path and by its full path appears twice in the history and in the settings. Choosing a file in the open dialog changes the work folder. A remembered item whose content is damaged fails silently. The saved reading position moves forward a little on every run.

Opening should report the real cause, leave the current library untouched when it fails, and keep one identity per file. Restoring a position should either work or say why it did not.

Today `openLibrary` passes the path straight to `clsFilePath().isZELVFile`. When that test fails, the user is told the file is not a library. A read-only or locked file cannot be looked into, so it fails the same test and gets the same message. To tell these apart, I will try a bare `dao::Database::OpenDatabase` on the file. If it throws a `dao::Error` whose code is `ReadOnly` or `Busy`, the store's own description is the message to show. Any other outcome keeps the old "不是一个书库" text. I am not reworking `isZELVFile` itself, because it is probably used elsewhere and answers a different question.

The second problem is ordering. `openLibrary` closes `m_cbook` before calling `openDB` on the new file, so a failed open leaves nothing open. Probably the simplest fix is to open the new library first in a throwaway `ctreebook` and close it again, and only then touch `m_cbook`. If that trial fails, the current library and its tree stay as they are. The real open can still fail if the file is deleted or locked between the two opens, so I keep the existing clear-everything branch for that case. There I take the message from `m_cbook->lastError()` rather than the generic one. Both failure paths go through one helper that shows the message in the panel and also writes it to the log via `ModUI::writeLog`, so these failures leave a trace.

Paths are kept exactly as given, so "./x.mdb", "../x.mdb" and the full path count as three libraries. They give separate history entries, separate `m_currDB` values and possibly separate settings sections. I will turn the path into one absolute, `QDir::cleanPath`'d form at the top of `openLibrary` and again in `addHistory`, because history entries can arrive from elsewhere. Case is left alone, since Linux names are case-sensitive. The "not a library" message still quotes the path as the user gave it.

The open dialog calls `ModPublic::setWorkPath` with the chosen file's folder, which alters where "new personal library" later proposes to save. The test expects the work folder to be left alone, so that call goes. The dialog also needs a wait cursor on the window that is restored on every exit: cancel, not-a-library, success, and an exception. A small RAII guard on the window's cursor handles all of these. A catch for `std::exception` shows `e.what()` instead of letting it escape the slot.

`restoreLibraryPosition` used to call `gotoBookID(id, true)` and ignore the result. If the content could not be read, nothing said so. `tvw1_DblClick` now reports failure through a `QString*` and a bool. I will move to the item with `gotoBookID(id, false)` and return quietly if it is gone. Otherwise I call `tvw1_DblClick(&failure)` and show "定位出错: " plus the reason, leaving the library open. A refused unlock counts as success from `tvw1_DblClick`, so it stays silent.

The drift comes from the restore itself. It selects the 4 characters after the saved place, which leaves the caret at their end. `getContentPosition` reads `position()`, so each close saves a position 4 characters later than the one restored. Reading `selectionStart()` fixes it. Tests should pin several things down. Repeated start/close cycles should keep `bookPos` unchanged. A damaged remembered item should give the position-error text while the library stays open. A relative path and its absolute form should be one library. The window cursor and the override cursor should be reset after cancel, a non-library and a real library. The work folder should stay empty after a dialog open.